Today the updater only refuses a patch directory that is not root's own when it sits in /tmp. Started by path from anywhere else, it will run tools from a directory another user owns, one a foreign group or everyone may write, or one below a user-owned directory, all as root. It should refuse such a patch directory wherever it lies, exiting with code 3, logging that the directory is not root's own, and recording the refusal. A root-owned patch directory inside a shared folder that another group may write must still be accepted, since appliances use that layout.

The existing PatchDirectoryInTmpMustBeRootsOwn test covers only the /tmp case. I still need to look at what the updater checks for other locations. What I want is one rule for the patch directory and the chain of directories above it, and a test that pins that rule across the layouts that occur on an appliance.

The reasoning behind the rule is that a directory another user owns, or one that a group other than root's or everyone may write, lets someone other than root rename or replace what lies below it. Checking only the patch directory is therefore not enough, because a root-owned upd inside a user's home can still be swapped out by that user. Going the other way and requiring every ancestor to be root-owned and closed is too strict. A share such as /volume1/share is typically root-owned but writable by a users group, and a root-owned upd directly inside it has to keep working. So the rule I'm settling on is this: once the walk down from the root meets a directory that others can influence, every directory from there down must be root's own. The patch directory itself must always be root's own, meaning owned by uid 0 and not writable by a foreign group or by everyone.

The test cases follow from that rule. Root's own kPatchDir is entered. A root-owned 0755 upd in a 0775 share whose group is uid 1000's is entered too. /tmp itself at 01777 is refused, as is the patch directory at 0777 and the patch directory at 0775 with a foreign group. A user-owned upd in that share is refused, and so is a user-owned upd in a user-owned home. The case I most want pinned is a root-owned upd below a user-owned x inside a user-owned home. It must be refused even though the leaf looks fine, and that only happens if the chain rule holds and the check doesn't just look at the leaf.

To check whether the run got as far as entering the directory, I drop an updater_manutil script that touches /run/tool-ran, and a noflashupdate marker so no flash phase runs. Then I start the updater by path as dir/updater with -g. When the run is accepted, I expect rc 0 and the marker file. When it's refused, I expect rc 3, no marker, the journal record "A:-3 ", the log line "the patch directory [dir] is not root's own, refused", and the usual failure message for code 3. Clearing the journal and capturing /dev/log for each case keeps the cases from leaking into each other.

Cleanup needs some care. Each case reuses SetUpAppliance, so I have to clear out the leftover /volume1/share and /volume1/home first. When the case directory is not kPatchDir, I copy the patch contents into it. In the /tmp case that copy puts files straight into /tmp, so they have to be removed afterwards along with the tool and the marker. Several cases chmod or chown kPatchDir, so I reset it to 0755 root:root at the end of each case.

On the implementation side, the check probably has to walk from the filesystem root down to the resolved patch directory. I still need to look at how symlinks in the path are handled, because the ownership checks should apply to the directories that are actually traversed. The failure also has to go through the same path as the /tmp refusal so that the exit code, record and log text match.